On PostgreSQL, a save's kept one-row inserts go to the server in their own round trip just before COMMIT. Until the commit answers, the save keeps holding the counters' turns, and other workstations' saves wait on them. The kept rows should travel with the commit in one round trip, so those waiting saves get their turn sooner.

Today a WriteBatch keeps each one-row INSERT ... VALUES that reads no table. They go out together as a single statement through sendBatch, just before the next statement of another kind, a savepoint's end, or the commit. A rollback drops them. So commit() sends the batched inserts and then a plain COMMIT, which costs two waits. A save that drew its numbers first holds the counter's turn across both, and every save queued behind it pays for the extra wait.

I'll add a private commitWithBatch() that tries to send the batched statement and the COMMIT in one round trip through the pipeline helper sendWithCommit. It returns false, having sent nothing, when that is not possible: SQLite, no kept rows, or a value the pipeline cannot send. In that case commit() falls back to plain COMMIT as before. When the rows are sent but the server reports an error, it throws so the existing rollback path runs. I also need to update the class comment. A test should check that the rows reach the server in one round trip, that awkward values bind exactly as before (quotes, question marks, an empty text next to NULL, numbers, a timestamp), and that the stored rows match what sending them one by one would give.